CMYK JPEGs that carry their own ICC profile are now decoded in the main process, like every other JPEG. They are the costly case: every pixel's inks go through the profile. That heavy decode should run in the helper process like other costly formats. Ordinary grayscale and colour JPEGs should keep decoding in-process, and the helper should then convert CMYK ones at a scale that fits the request, in one buffer.

Today `decodedInHelper` keeps any file whose first three bytes are FF D8 FF in-process. The sniff only proves the file is a JPEG. It says nothing about how many components it has. So a four-component file, which the loader converts through its profile, never reaches the helper. To tell them apart I have to reach the frame header. I check the SOI bytes first, then walk the marker segments, stepping two bytes plus each segment's big-endian length. I stop at the first SOFn marker. That is C0 to CF, but not C4 (DHT), C8 (JPG) or CC (DAC). Byte 9 from the marker is the component count, and only 1 or 3 stays in-process. If I hit SOS or EOI first, or a short read, or a byte that is not FF where a marker should be, the answer is "not plain", so the file goes to the helper. That fallback is harmless.

On the helper side, `profiledCmyk` is probably tried after `reducedJpeg` and `decodedInBands`, so it needs checking that the helper actually reaches it. Tests should pin down several cases. Gray and RGB baseline and progressive files stay in-process. A CMYK file goes to the helper. A truncated header goes to the helper.